A file save writes its new text to a copy beside the file. That copy gets the old file's permissions before any text goes in, so a script readable by everyone has a copy that anyone can open while the save runs. Another user watching the folder can then lock each new copy. The save treats a locked copy as one that another save is still writing, gives up name after name, and fails. A copy left by an interrupted save can be locked the same way, which hides it from the next Open. Saves should still finish when other users watch the folder. Separately, saves also fail on file systems that can neither rename without replacing nor make hard links, as some FUSE file systems can't, and they should finish there too.

Today the save makes its copy readable by its owner alone. TakeOnOldFile then gives it the old file's owner, group, access-control entries and mode before any text is written. For a 0644 script, the copy is readable by everyone from the moment it has its name. Anyone who can enter the folder can open it and take a flock on it. Our own save locks the copy only after naming it, and that gap is exactly where CopyNamedHook fires. If someone else holds the lock first, the save decides the name belongs to another save, moves on to a fresh name, and the same thing happens again until it gives up. A copy left by an interrupted save can also be held locked by that user, so the tidy on the next Open takes it for a save still in progress and never offers it back.

The cause is that the copy gets its final permissions too early. Owner and group still have to be settled first, because a copy that cannot take them on means the file must be written into instead of replaced. The mode and access-control entries can wait. I'll split TakeOnOldFile into two parts. TakeOnOwner does the fchown check before any text. A Permissions value holds the mode and ACL; ReadPermissions reads it from the old file, and ApplyPermissions applies it just before the rename, once all the text is on disk. ApplyPermissions also removes default entries when the old file had none.

A new file has no old file to copy from, yet it should end up with what a file created in that folder gets: the umask or the folder's default entries. I'll read those from an unnamed file made in the folder, via CreationPermissions, and apply them only at the end as well. Where the file system cannot make unnamed files, that helper returns false, and I still need to decide the fallback. Checking other owner-only places would not help: the permissions themselves are what let the other user open the copy.

The second problem is NameWholeCopy, which loops on RenameNoReplace. On a file system whose rename takes no flags and which has no hard links, that call fails with something other than EEXIST, so the save fails. When errno is EPERM, EOPNOTSUPP or ENOSYS, I'll let the copy keep its ".part" name, which is already its own, and go on to the plain rename over the file. The header should say that such a ".part" copy may hold the whole text. To test this I'll route the call through a WholeNameCall pointer that the test can swap out.

For tests, the cut-short test in a child process now needs a different expectation. The copy must have no bits beyond the old mode, no group or other bits, and no access-control entries. I'll add a 0644 case there. Acting as another user needs root. An AnotherUsersLock helper forks, becomes "nobody", tries open plus a non-blocking flock, and reports the result back through a pipe. Its child has to close inherited descriptors, or a pipe end from an earlier lock would keep that lock alive. The folder gets 0755 and the umask 022.

Each of the two tests with another user covers three kinds of save: a file created, a file replaced, and a file with two names. One test locks from CopyNamedHook and expects that no lock is taken and the save succeeds. It also checks the final text, mode 0644, and that nothing is left beside the file. The other test stops a save part way and expects the lock to fail, with the tidy still reporting the one "~new-" copy. A third test swaps WholeNameCall for a failure with EPERM and checks that both the replaced file and the hard-linked file are saved and leave nothing behind.